When a twinned job has no twin type chosen yet, the saved job file leaves out the TWIN_typ line, so the twin block's shape depends on whether a type has been picked. The twin block should always have the same fixed layout, with TWIN_typ written even when the type is 0. Saving such a job must still reopen without error and give the same job back.

Today komavil_file_text writes the TWIN_typ line only when p.itwin is non-zero. A comment explains why: "TWIN_typ    0" would be refused when the job is reopened, while a block without the line reads back as no type. So one reader limit has shaped the writer, and a bare twin block comes out one line short. The fix is to write TWIN_typ unconditionally with format_integer(p.itwin, 4), like TWIN_nam, and to drop the special case and its comment. That only works if reading "TWIN_typ    0" no longer fails. I still need to check read_komavil_stream and make it take 0 as "no type chosen" instead of an error. Otherwise every saved job with an untyped twin law becomes a file that cannot be opened. The other choice, keeping the skip, would make the output layout depend on the reader's limits, and that is the thing to remove.

For tests, BareTwinBlockHasFiveLines should leave itwin at its default of 0 and expect "TWIN_typ    0" as the third of the five lines. The twin matrix placed beyond nmat must still not be written. The test TwinLawWithoutTypeReadsBack asserts that the line is absent, which no longer holds, so it goes. A round trip through the reader is still worth pinning down somewhere: write an untyped twin block, read it back with no errors and exit code 0, and get itwin 0 and identical text.